The sorted page list remembers the pages its Find call found last, and that memory is about to grow so that a few hundred pages (the working set of an index descent and the record pages it reaches) are each found in one look. The test of removed slots can't catch a mistake there. It only asks about pages 0 to 41, and only whether Find returns something, so a remembered page answering for a different number would pass. The test should prove that Find returns exactly the asked page, or nothing, for numbers that share a remembered slot, up to the largest numbers, before and after removals.

RemovedSlotsNeverDisturbTheOrderByNumber applies each case's steps (a positive number adds that page, a negative one removes it) and after every step asks Find about pages 0 to 41, checking only that the result is non-null exactly when the model holds the number. With RecentCount at 16, those numbers already share recent slots (1 and 17, for example). Once RecentCount becomes 256, no two of them share a slot, so the test stops exercising collisions at all. Checking only for non-null is also too weak. If the slot for 1 still held page 257, asking for 1 would return a non-null page and pass whenever 1 is also in the model.

So I compare the page number of what Find returns with the asked number, or with -1 when the model lacks it. The set of asked numbers becomes 0 to 41 plus 256, 257, 512, 513, 65536, 0x7FFFFF00 and 0x7FFFFFFE. I ask every number twice after each step, because the second round is answered from the slots the first round filled, and that is where a wrong page would show up. I add three cases. One removes 257 while 1 and 513 stay. One removes 256 and later adds it back after 65536 has come in. One uses the largest numbers, adds 512 (which shares the low bits of 0x7FFFFF00) and then removes 0x7FFFFF00. Each case checks that no page answers for another and that a removal clears the remembered slot.

The ascending-order check after the steps stays as it is. The reason for the wider slot count belongs in the list's header comment, not here. The test's own comment only needs to say that it now covers numbers that share low bits.